The teacher-review journey tests exercise the newer review flow and the report screens, but nothing covers the older, self-contained review panel that a host can still present over the reader. It needs a journey test on every held device. The test should present that panel with the book's classes taken from the reader's store, and check three things: the class tab shows the teacher's class, the learner rows list the expected learners, and the host is asked for each learner's work as the panel shows them. Without this, regressions in that older host-facing path go unnoticed.

Today the TeacherReviewJourney suite opens a held reader and walks through the newer review and report screens, for example the case where the report has no chapters and the report is refused. It taps actions, settles, and takes pictures. The older annotation panel, TeacherAnnotationViewController, is reachable from the reader's teacherReview() through getTeacherAnnocationViewController() (the spelling of that name is wrong, but I have to call it as it is). No journey drives it. Hosts still present it directly, so I want a test that does what a host does.

I'll build the setup the way a host would. First I open the held reader. Then I ask the reader's dbManager for bookClassInfoArrayForBookID with the review book's ID as a string and the teacherID, and assert that exactly one class comes back, so a fixture problem fails clearly up front. Next I fetch the older controller, give it the reader's theme, hand it the classes, and install a fetchEachLearnerData callback. Then I present it over the reader, complete the presentations, and settle. Pulling the classes from the store, not fabricating them, is the point. It proves that what the reader stored is what the panel accepts. That means pulling in the YSDBManager and the teacher-review controller and cell headers.

The assertions should pin down the visible and host-facing contract. The presented screen must be this exact controller. classTitles() must be just "Biology". The table's first section must have two rows, and each cell, cast to TeacherAnnotationTableViewCell, must have a nameLabel containing "Ada" and "Ben" respectively. I'll check with a substring find rather than equality, since the label may carry extra text beyond the name.

The callback may run off the main thread, so I'll count calls with a shared atomic int captured by value. Then I call base::waitForBackgroundWork() before checking that the count is exactly two, one request per learner shown. If I checked the count before that wait, the test would race. Finally I take an "older-review-panel" picture, so each device's layout is recorded the way the other journey cases are. The fixture presumably already seeds Ada and Ben in a Biology class; that still needs a look before I rely on it.